When a GRIB data file is truncated while a data set is open, after its messages have already been checked, reads of values that now fall past the new end of file quietly come back as zeros. The user gets a plausible-looking "Result value" that is really missing data. This applies to the read-ahead path and to the whole-record cache used for pre-projected grids. Any read whose own packed value bytes are not all in the file should instead be refused with an I/O error naming the data file. Padding bytes read beyond the run may still read as zero.

Today `kaird` reads `byte_count` bytes for a run and accepts a short read. In the read-ahead path it copies whatever part of `byte_count` lies within `ahead_pos + ahead_len` and zero-fills the rest, under the comment that a short read at end of file is accepted. In the pre-projected path it reads the whole record into `held.cache`, memsets everything after `got` to zero, and never records how much was really read. That leniency exists because `byte_count` (`last / 8 - byte_offset + 2`) deliberately runs past the last value's bytes, and for the final message those spare bytes can lie past end of file. The same leniency also hides a genuinely cut file: if the file shrinks after the index was checked, the run's own bits come back as zeros and decode as real values.

The fix is to tell `kaird` how many bytes the run truly needs and to fail only when those are missing. In `kairow` I can compute this as `need = (first + nset * bits + 7) / 8 - byte_offset`, which is the bytes from the run's first byte through the byte holding its last bit. I pass it as a new argument and update the declaration and its comment in the header. Other callers of `kaird`, if any, probably need a look as well. I considered a simpler rule, refusing any short read at all, but that would break reads of the last message, where the +2 slack legitimately passes end of file. Checking `need` rather than `byte_count` keeps that case working.

In the read-ahead path the check is `pos + need > ahead_pos + ahead_len`, and on failure it calls `io_error(rq, need, pos)` and returns 1. In the cache path I store `cache_len = got` in the row cache when it fills, and refuse when `byte_offset + need > cache_len`, reporting at `data_pos + byte_offset`. Because `cache_len` lives alongside `cache_pos` and is only set on refill, a cache filled from a truncated file keeps refusing later requests beyond its real length, rather than serving the zeroed tail.

A test should open the data set and read time 1. It should then truncate the file inside a packed value of time 2, leaving exactly one of that value's bytes, which is why bits greater than 8 is asserted. The test then checks that time 2 is refused with the file name in the message and never prints "Result value". It also checks that time 3, now wholly past the cut, is refused too.